The null-pointer test for RefCountPtr is named vaguely and piles up overlapping checks on the empty pointer. It should read as one behaviour: a default-constructed pointer, and a copy of it, stay null and never create or destroy a pointee.

Right now NullPointer builds an empty RefCountPtr<Counted>, asserts IsValid, ==, and != against a null Counted*, then copies it into q, checks q.IsValid, and finally expects Counted::destroyed to be zero. The != check is only the negation of ==, and checking both p and q for validity repeats itself. The name doesn't say what the test protects: that a null pointer touches nothing.

I'll rename it to NullPointerTouchesNothing and keep just what that claim needs. I copy p into q, check that q is not valid, then check p == nullptr. Doing the comparison after the copy also shows the copy left the source null. The destroyed count of zero after the scope stays as the real assertion. I'm not changing RefCountPtr itself. This is test tidying in line with the merged, clearer tests elsewhere in the suite.